The only way to fill the sync filter's contents document is to run a live listing and extract its result text. Tests and other callers that already hold listing XML cannot load it directly to check how rows are read. We want a public way to load raw listing XML as the contents document.

Right now LoadContentsDocument does the whole job in one go. It checks the listing result, logs missingResultText and throws E_INVALIDARG when the text is missing, and then passes result->Gettext() straight to CreateDOMDocument, which fills m_contentsDocument. The XML loading step is tied to having a real result object, so nothing can feed XML in without going through the listing call. I will move the CreateDOMDocument call into a small public member that takes a CStdStr<wchar_t>. LoadContentsDocument keeps its checks and just calls the new member, so its behaviour stays the same.

This is better than loosening the existing method's result handling, because the validation path does not change. The header needs the declaration in the listing section, next to GetSingleDocContents. A test should load a known XML string and confirm the rows read from m_contentsDocument match it. It should probably also check what happens with malformed XML, since that now depends only on what CreateDOMDocument does.